When the PDM connection comes back, every pane the person kept open reopens, including both the favourites pane and the configuration-settings pane. A PDM system keeps only one of these, depending on its version: newer systems keep configuration settings and older ones keep favourites. Showing both offers a pane that has nothing behind it. On each reconnect, the kept panes should return with only the one the system's version supports. The record of which panes the person keeps should survive disconnects unchanged, and the setting that says whether the panes were last shown should follow the connection.

The existing reconnect test in PdmPanes expects every pane in kOrsaPaneIds to reopen after command 2074, with the front one filling at once. Its vault has no version file, so the system reports no version. Under the new rule, that counts as an older system that keeps favourites. So this test's expectation has to change: pane 1033, configuration settings, stays closed, and everything else stays as before, including the check that a hosted window exists exactly when the window is visible.

The decision itself sits in CFrameToolsEngine::ShowOrsaWindows. On connect, it reads DVPDMWorkMix's GetVersion and compares it against kConfigurationSettingsVersion, which is 0x11000000000000. At or above that value, favourites (1014) is dropped; below it, configuration settings (1033) is dropped. A dropped pane is closed, and its bit is cleared from the shown mask. The panes the person keeps are a separate mask, GetOrsaPaneMask, and I leave it alone. That way the person's choice survives a reconnect to a system of the other version and comes back when the version changes again. I prefer this over clearing the kept bit, which would lose the choice the first time someone connected to an older system.

For the test, I need a way to observe which panes are shown without reaching into the frame's internals. A static GetShownOrsaPanes on the engine exposes the shown bits and sits alongside GetOrsaPaneMask. The engine also gets a virtual ShowOrsaCommands hook so the frame's PDM commands follow the connection; by default it does nothing.

The new test walks through four cases against one vault: no version file, exactly the threshold written without a prefix, one below it, and a hex-prefixed value above it. In each case the person opens archives, favourites, search and configuration settings, then disconnects. After the disconnect I check four things: the kept mask is still 1|8|16|64, orsaWindowsShown is 0, no pane is open, and the shown mask is 0. Then I rewrite the version file and reconnect. After the reconnect, orsaWindowsShown should be 1. Archives, search and the correct one of 1014 and 1033 should be open. The other one of the pair should be closed, and so should 1013, 1027, 1040 and 1019. The shown mask should carry exactly one of bits 8 and 64, plus bits 1 and 16.

Disconnecting at the end of each case keeps the cases independent. Parsing of the version file itself, including hex prefixes, blank lines and overflow, belongs to the workMix's own tests rather than here.